Drawing the logon wizard's first page, including the proxy settings box, pulls in Qt's image-format plugins and, through them, libraries such as libtiff, libwebp and libmng. That page needs none of them. It should paint without loading them, and a test should guard this.

Today the first page of TFormLogon, with its proxy settings group box, seems to be the place where the imageformats plugins first get loaded. The comment next to gbProxy says its frame is the only picture on that page that comes from a file. The fix in the builder gives gbProxy its own frame style, which probably draws the frame in code. Elsewhere in FormMain, photo and picture decoding go through ReadPicture with a named format instead of a bare QImage::fromData, and skin decoding goes through ReadPicture instead of QImage::fromData with "BMP", which probably stops a format-less fromData call from probing every plugin.

The test for this file builds a TFormLogon with the instance guard hooks reset. It asserts gbProxy is visible to the wizard and grabs the whole widget into an image that must not be null. It then checks that no loaded library path contains "/imageformats/". Because plugins never unload and tests share one process, an earlier test may already have loaded them, so the test skips when the plugins are present at the start rather than failing wrongly. The same library check comes from the shared support header, and the test's use of gbProxy needs QGroupBox included here.